When the crop dialog's View opens the picture viewer as an undocked window, the dialog stays modal and keeps every key press and click, so the viewer cannot be used or closed. Opened above a modal dialog, the viewer should take the input, and once it closes the dialog should have it again. Opened normally, it should stay a non-modal window.

Today TViewControllerForm::ShowView, in the undocked case, only calls show(), raise() and activateWindow(). The window opens with whatever modality it already had, which is non-modal. While a dialog is running exec(), Qt keeps input away from any window that is not modal above it, so the viewer appears but is inert. The fix is to check, just before showing, whether a modal widget is active and is not the viewer itself. If so, I make the viewer Qt::ApplicationModal; otherwise I set Qt::NonModal. Setting NonModal explicitly matters because the form is reused: after one use from a dialog it must not stay modal for a later ordinary view. I only change modality while the window is hidden, since Qt does not apply a modality change to a window that is already visible, and calling ShowView again on a visible viewer should not toggle it.

A test should open a dialog with exec() and call the dialog's View from a timer. While the viewer is open, the active modal widget should be the viewer. After CloseAction, the dialog should be the active modal widget again and the viewer's Mode should be 0. A later ViewBitmap opened without a dialog should leave the window NonModal. Separately, while the preview window is active, the browser lookup should use the main form's own focus widget instead of QApplication::focusWidget.